The plate-bending code works out each node's equation numbers by hand in many places. It writes things like 3*(n−1)+d, 3*n−2 and 3*k−1 for the w, θx and θy freedoms, in load assembly, stiffness assembly, strain matrices, result gathering, reports and the half-bandwidth. These copies can drift apart, and an off-by-one in any of them quietly corrupts results. The mapping from node, corner and freedom to equation should live in one place. Every part of the solver should use it, and results must stay exactly as they are now.

The load routines here do their own index arithmetic. add_nodal_load loops d from 1 to 3 and adds into load_vectors at 3*(n−1)+d. add_element_load fills the element load vector r at 3*(k−1)+1, +2 and +3 with the w, θx and θy integrals. It then walks each corner's node again to scatter r into the global load vector. The same formula appears in stiffness assembly, displacement gathering, the bending and shear strain matrices, nodal result output, equation_count and model_half_bandwidth. Each copy is written a little differently.

I am replacing these copies with named helpers: node_equation(n, d), element_freedom(k, freedom), the freedom_w, freedom_theta_x and freedom_theta_y constants, and element_equations(corner_nodes(store, e)). The last gives the 12 global equations of an element in element-freedom order. The scatter then becomes one loop over element_dofs that adds r(i) at equations[i−1]. Stiffness assembly and displacement gathering get the same loop, so they cannot disagree about ordering. I could instead add a small per-file lambda, but that would only move the duplication around. One shared definition is what removes the risk. Along the way, the text_fields include moves from report/ to text/.

The numbering must not change: w first, then θx, then θy, and nodes are 1-based. The zero-based equations array is indexed with i−1 against the one-based r. The half-bandwidth now starts at freedoms_per_node for a model with no elements, where the old formula gave 3*0+3. A test should run a small plate with both nodal and pressure loads. It should compare the load vectors, displacements, stress resultants and report text with the current output, bit for bit.